The tuner's actions can only be reached through its context menu. Sounding a reference tone, starting a drone, or locking to a string all take several menu steps. That is slow for a player holding an instrument, and awkward for someone using the keyboard or a screen reader. What I want: while the tuner is shown, single keys work wherever the focus is in the window. One key sounds the note currently shown at its target pitch, and a shifted form starts a drone on it. Two keys step the locked string up and down, and another key opens the tuner's menu. None of these keys may clash with the window's existing keys or with the player's and metronome's keys. The menu items should also carry mnemonics.

Right now TunerFaceWidget only acts through ShowMenu. It builds its menu fresh each time, with a choice of strobe or needle and submenus for the in-tune zone, temperament, tonic, strings, reference tone, drone and transposing instrument. Starting a drone is a lambda inside AddDroneMenu that sets droneKey_, clears droneHeard_, calls engine_.StartDrone and reapplies the tuning. Stopping is a second lambda. The lock-to-string choice is stored under kLockedStringKey, with -1 meaning the nearest string. Nothing remembers which note is on the face in a form that could be acted on.

For the keys I'll use QActions owned by the widget, with Qt::WindowShortcut context, added with addAction. That way they fire anywhere in the window but only while the face is visible, which a plain keyPressEvent can't do since the face rarely has focus. A small AddKey helper keeps the construction uniform. The keys are F7 for the tone, Shift+F7 for the drone, F8 and Shift+F8 for the string lock, and Ctrl+F9 for the menu. These avoid Space, T, Ctrl+O, the bracket keys and backslash used by the player and metronome, and F9, which is probably the window's own key; that still needs a check across the window's actions. I'll add the same QAction objects to the Lock, Reference Tone and Drone submenus, so the menu shows the shortcuts and there is one source of truth. A keyActions() accessor exposes them to tests.

To act on the shown note, Show() records shownKey_ as the sounding key, which is the reading's key plus writtenSounds_. It is set only when there is a pitch and it isn't held, and is -1 otherwise. SoundShownNote toggles: if a tone is already playing, or no note is shown, it stops output. Otherwise it uses the shown string's target from stringTargets_ when the follower has a string, and tuning_.TargetHz otherwise. DroneOnShownNote also toggles. It folds the pitch class into the drone octave with a non-negative modulo, so notes below C3 don't produce a negative offset. The drone start and stop code moves into StartDroneOn and StopDroneHere, so the menu and the key share it. The C3 base of 27 becomes a named constant, which is also used for the menu loop bound of base plus twelve.

Stepping the lock treats -1 followed by the strings as one ring of count + 1 places. In the expression (locked + 1 + step + count + 1) % (count + 1) - 1, the left operand of % stays non-negative for a step of -1. Going past the top string therefore returns to "nearest", and going back from "nearest" reaches the highest string. With no strings configured the step does nothing. The menu key opens ShowMenu at the widget's centre in global coordinates.

I'll also put mnemonics on the top-level menu entries (Stro&be, &Needle, In Tune &Within, &Temperament, T&onic, &Strings, &Reference Tone, &Drone, Transposing &Instrument) and on &Lock to String. I'll choose them so none repeat within a menu. The header comment needs updating to describe the keys, and the header gains declarations, a forward declaration of QAction and the <QKeySequence> and <QList> includes.

The test should feed a guitar G string, about 196.5 Hz, with the guitar strings set. It then checks four things. First, the five key actions clash with no other shortcut in the window or with the player's and metronome's keys. Second, F7 starts a tone on key 34, the string's own target, and a second press stops it. Third, Shift+F7 toggles the drone on and off. Fourth, F8 from nearest stores 0, and Shift+F8 steps back through the ring.